The web view behaves like a bare demo. Pages run in a throwaway profile, so cookies, sign-ins and cache are probably lost between sessions. Sites that ask for a password, a proxy login, a permission such as camera or location, full screen, or that hit a certificate problem get no response from the user. The status bar says "Done" even when a load fails or is stopped. The browser should keep a persistent profile, let the user answer these requests, and report how each load actually ended.

Today KestrelPage is built with only a parent, so it uses the engine's default profile. Nothing in this view connects to authenticationRequired, proxyAuthenticationRequired, featurePermissionRequested, fullScreenRequested or certificateError, so those requests go unanswered. The load status text comes from two places. The loadingChanged handler emits "Opening page …" only for LoadStartedStatus. The loadFinished handler emits "Done" unconditionally, whether the bool it gets is true or false.

I plan to pass a shared browserProfile() into the QWebEnginePage constructor, so every page, including popups that createWindow probably builds as KestrelPage too, shares one stored profile. That profile has to outlive every page that uses it. I'll keep the request handlers out of this class in a separate attachPageServices function and call it right after setPage, so view->page() already returns the KestrelPage. Its connections hang off the view widget, so they end with it. For status, I'll route every loadingChanged status through a loadStatusText helper and drop the "Done" from loadFinished. That way a stopped or failed load is no longer reported as done, and the load status text comes from one place instead of two handlers. loadFinished still emits ProgressChange(-1, 100) and DocumentComplete, and still clears the about:blank back entry. The helper has to produce the finished text for a successful load, or the bar would keep showing "Opening page".

Tests should pin the text loadStatusText gives for started, succeeded, stopped and failed loads. They should check that the page's profile is the shared one, and that a successful load still ends with DocumentComplete and the progress reset. The startup benchmark needs a persistent HOME of its own so the stored profile is measured the way a user would meet it.